The disk-full fault only enters a scenario day's fault plan when the runner is started with --disk-full, so ordinary runs never have the station folder's disk fill up. This condition should be part of every day's fault mix, the same as the other faults, without an option to opt in or out.

Right now FaultPlan::make takes a diskFull flag and appends Fault::DiskFull to the candidate list only when that flag is set. The flag comes from DayOptions::diskFull, which main sets from the --disk-full command-line option, and Day::run passes it into make. A runner who doesn't know about the option never sees the disk-full fault. I want DiskFull to be in the common candidate list next to NetworkLinkCut, NetworkFrozen and ManualReleaseWhileWaiting. The onServer-only faults stay gated on onServer, since those do depend on the server setup.

Keeping the parameter with a default of true would leave a switch nobody needs, so I'll drop it everywhere. That means changing the declaration in the FaultPlan struct, the call in Day::run, the diskFull field in DayOptions, and the option definition, its addOptions entry and its isSet assignment in main. I still need to look for other callers of make or users of options.diskFull. Because the fault list grows, the same seed will probably now pick different faults, so any test or expectation pinned to a seed's exact plan needs rechecking. A test should make sure DiskFull can be picked without any flag, both on and off server.